PNG writing is done twice in different ways. The replay tool's screenshot writer builds a palette PNG in memory with libpng and then writes it through the project's output-file code, so failures carry a reason. The desktop icon tool calls libpng's write-to-file directly, so its errors say only what libpng says. Both should make their PNGs in one shared way, with the same error handling. The replay screenshot must come out pixel for pixel as before: palette indices, VGA colours, the full screen size.

Right now `write_screen_png` in the replay code does everything itself. It builds a colormap from `VGA_PALETTE` and fills in a `png_image` of `SCREEN_W` by `SCREEN_H` in `PNG_FORMAT_RGB_COLORMAP`. It calls `png_image_write_to_memory` twice, once for the size and once for the bytes, and on failure it reports "cannot make the PNG: " with libpng's message. It then hands the bytes to `write_output`. The in-memory route exists because libpng's own file writing reports only "write error". The icon tool still uses `png_image_write_to_file` with RGBA, so it hits exactly that problem.

I'll move the encoding into a shared display module, `display/png_file.h`, with a `write_png(path, PngPicture, error)` call. A `PngPicture` carries pixels, width, height and a flag for whether the pixels are VGA palette indices or RGBA. The palette branch keeps the current colormap setup. The RGBA branch serves the icon. Both branches encode in memory and then write through the output-file path, so every error arrives as a string. Because of this, `write_screen_png` shrinks to one call. It no longer needs `<png.h>`, `<array>`, `<cstring>` or `vga_palette.h`, although the shared module still needs the palette itself. I'm choosing this over copying the memory-then-write pattern into the icon tool, because that would leave two libpng setups to keep in sync. The icon tool now builds a `std::string` error and prints it in the same message format as before.

Details to keep: the row stride stays one byte per pixel for indices and four for RGBA. `png_image_free` must run on both the success and failure paths. The output path "-" and device paths should still work, since writing goes through the output-file code. The existing window test, which compares a replay's final `--png` image to the game's last screenshot with zero differing pixels, checks the palette case. A test of the icon tool should confirm it still produces an RGBA PNG of the requested square size.